In line mode, if a line handler throws, the complete lines still held behind it are delivered one per next data arrival. When the peer closes before more data comes, those held lines, and the unterminated tail, should still be delivered one by one before the close is reported. Also, a handler that throws while receiving the final unterminated line at close must not stop the close from being reported or leave bytes in the buffer. Today a close can hide pending lines, or be hidden itself, so the application loses data or never learns the session ended.

Today FireSessionClosed handles only one case. When line mode is on, bytes are buffered and no delivery is running (FDelivering is zero), it treats everything buffered as one last line. It sets FLineLength to BufferedCount(), guards FDelivering with a small scope object and calls OfferLine. It does not split the buffer into lines. So if a handler threw earlier and left "next\r\nend" held, both would arrive as a single piece at close instead of "next\r\n" and then "end". Also nothing catches an exception from that OfferLine. A throwing handler would unwind out of FireSessionClosed before ClearBuffer and before the base TCustomSocksWSocket::FireSessionClosed tells the close.

I plan to scan held complete lines first. When in line mode, the held bytes are not yet scanned (!FHeldScanned), no line is pending (FLineLength == 0) and we are not inside a delivery, I call DeliverLines(0). That hands out each complete line on its own. Any remainder then goes through the existing last-line path. I wrap both steps in a try/catch that swallows the exception. A handler's throw then ends only this delivery, and ClearBuffer and the base close always run. I don't want to push the tail through DeliverBufferedLines. That routine is meant for normal data arrival, and the close path needs the unterminated remainder handed over without a line end.

For tests, I extend the existing throwing-handler test. After "bad\r\nnext\r\nend" the close should yield "bad\r\n", "next\r\n", "end", then "closed 0". A new test has a handler that always throws, on "x\r\nlast". It must still see "last" and "closed 0", reach wsClosed, and leave BufferedCount() at zero.